The results panel decides whether to compute a cross section at once or on a worker from the time that section took the last time, so the same project takes a different path depending on how busy the machine was. That time also leaves out the plots, which are built on the window thread once results arrive, and that work can make the window stall. The choice should depend only on the cross section's size and should count the plotting. Slow work should stay off the window thread, and plots built with out-of-date options must never be shown.

Today ShowResults fills estimatedCosts_ from EstimatedMilliseconds(scenario, beyondRow), using the spin box value at that moment. Request prefers the measured milliseconds in sectionCosts_ and compares the result with kSynchronousMilliseconds, which is 50. The beyond-ROW handler clears the measurements to -1 so they are learnt again, but the estimates stay tied to the old width. Measured times depend on machine load, so a cross section can run at once one time and on a worker the next. RebuildPlots then builds the plot data on the window thread, and that cost is counted nowhere.

I will drop measurement and keep only sizes. sectionSizes_ holds a TSectionSize per scenario: ROW edges, units, point count and conductor count. Request calls EstimatedMilliseconds with the current beyond-ROW value, so the beyond-ROW handler only needs to call Request. The estimate gains a per-record plotting term alongside the per-conductor term. The worker builds the plots too: the request carries the field and corona options, and ComputeResults builds them after the computation unless a stop has been asked for. It skips scenarios with findings, a CalcError or no results, because those show a refusal page instead. The window then only draws. The budget now covers plotting as well, and I am setting it to 25 ms.

One edge case remains. A user can change the field measure or a corona box while a worker is running, and its plots were built with the old options. Those checkboxes and the combo box will call PlotOptionsChanged, which bumps plotVersion_. Plots whose version is older are not shown and are built again. Tests should pin down three things: the same cross section always takes the same path, a change of beyond-ROW width changes the estimate, and plots stamped with an older version are never displayed.